When the machine hibernates instead of suspending, the sleep history records it wrongly. It gives the mem_sleep state that suspend would have used, such as "deep", and it takes the hardware's time asleep and the wake-up IRQ from the last suspend. Those figures belong to some earlier sleep, not to this one. The record for a hibernation should say "hibernate" and should leave out the hardware sleep time and the wake-up source, since the kernel does not report them for that sleep. Real suspends should be recorded exactly as they are now. Anyone reading drain figures needs the state and figures to match the sleep they describe.

Today onSleep calls kernelSleep(), which reads /sys/power/mem_sleep, suspend_stats/last_hw_sleep and pm_wakeup_irq and passes what it finds to measureSleep. None of those files changes when the machine hibernates. The chosen mem_sleep still reads "deep", and last_hw_sleep and pm_wakeup_irq still hold the values from whatever suspend came last. So a hibernation gets recorded as a deep suspend, with another sleep's hardware time and wake-up attached. The code has nothing it can use to tell the two kinds of sleep apart.

The kernel's suspend_stats/success counter gives me a way to do that. It goes up on every successful suspend. If it reads the same after a sleep as it did before, no suspend happened, and the sleep was a hibernation. To compare, I need a reading from before the sleep, and the sleep has already happened by the time I learn of it, so I keep the last reading in a member, suspends_. The constructor takes it when sysfs is in use, so the first sleep has a baseline. Each onSleep then swaps in a fresh reading with std::exchange, and the old value becomes "before". I prefer this to guessing from mem_sleep or from how long the sleep lasted, because the counter is the kernel's own record of what happened. I turn the file-reading lambda into a small powerFile helper so the constructor and onSleep share it. The decision itself goes into a pure kernelSleepFrom that takes the raw file texts and the two counts, so it can be tested without touching sysfs.

There are edge cases. If either count cannot be read, whether because the file is missing, holds a negative, has trailing junk or is empty, the sleep is treated as an ordinary suspend, exactly as now. That way a system without the counter loses nothing. The parser takes the text trimmed and rejects a leading '-', because strtoul would otherwise wrap a negative into a huge value. Equal counts give state "hibernate", with no hardware seconds and no wake-up. The header also needs the new member declared.

The tests should pin down the parsing: "12\n" gives 12, while "-1", "3x" and the empty string give nothing. They should also cover four cases: a counted suspend keeps "deep" along with its figures, equal counts give "hibernate" with no figures, and a count missing either before or after falls back to "deep" with figures. One more check should confirm that a counted suspend still converts last_hw_sleep to seconds as it does now.